Importing or loading a job still accepts values that no entry field could ever hold. A profile's nodes, a pipe's measurements and similar fields can all be out of range, and such bad data then reaches the calculations. Import and load should refuse such values and name the field and where it sits. Jobs that are genuinely valid must still import.

In this fault test, the check that a profile of exactly the most nodes still imports calls growTo to grow WorkProf.DB to 100 rows by Station, then imports and expects 100 records. The grown rows are probably copies of a seed row, so each one carries the seed's NodeType. Import is about to hold values to what the entries take. It probably also checks whether the profile makes sense as a line of nodes. Once it does, a profile where every node has the same type may be refused for that reason rather than for its size. The test would then fail for a reason it is not about.

I could loosen the new checks, but that defeats their purpose. Instead I give the grown profile a plausible shape with one SQL UPDATE through transferSql. The lowest Station becomes NodeType 0, the entrance. The highest becomes 4, the end. Everything between becomes 1. The row count, 100, stays what the test pins down. I need to check that growTo gives distinct stations, so that min and max pick out single rows. The comment should say why the types are set.